The remote server object can only reach the application server's data service through its data request call. Other methods of that service cannot be invoked, and their out or in-out results cannot be read back. Client code and tests need a general way to call any data-service method with named parameters and get back the returned values, with server errors raised as usual.

Today TOxRemoteServer exposes AS_DataRequest. It checks for a connection and then calls dados_->CallResult on ServicoDados with the method fixed to "AS_DataRequest". It keeps only the result, as a Variant. CallResult discards out and in-out parameters, so other data-service methods cannot be reached through this object at all. I want a general entry point, ChamaServicoDados, that takes a method name and a remoting::Params. It goes through dados_->Call instead and hands back the whole Params, so the caller gets out, in-out and result values together.

It keeps AS_DataRequest's guard. If dados_ is null it throws EROConnectionError with the same "Server [%1] is not connected" text naming ServerName. Exceptions raised by the server pass through unchanged. The header also needs the declaration. A test should cover two things: the disconnected case raises the connection error, and a method with out parameters returns them by name.